Front ends only receive each scan finding as a finished text line, so none of them, tests included, can see the parts of a finding: where it was found, the path, the detection name, the action taken, the outcome, and the reason. A findings record that every front end shares is wanted. This keeps the wording the same in each front end and lets tests check findings directly instead of parsing text.

Today the dialog front end's resultLine override takes a ready-made string, settles the status, and shows it in the result list. The scan engine does the wording before it calls resultLine, so a test can only compare strings. I want FrontEnd to receive a structured Finding and also keep a plain-text entry for summary lines. The dialog then formats the finding itself with the shared formatter, into a static buffer of kResultLineSize, and sends the text on to summaryLine. That keeps the text it shows as it was. I am choosing a static buffer because the line is passed on at once and is not kept.

Every FrontEnd implementation has to change too: the console, the quiet one, the recording one in tests, and the swap wrapper in tests. The pump helper PumpWhenDue is moving out of the front-end code, so the dialog probably needs the new scan_pump header. The engine header is being split, so the dialog now uses scan_run. A test should confirm that each reported finding is recorded with its fields, and that its line matches the formatter's text.